When the connection to the server fails or drops, the client loses requests without a word. A search or browse step that was written, or could not be written at all, just disappears. Its tab waits forever and the user is never told. Error reports are off, and nothing turns them on.

What I want instead:
- The user hears once when requests are lost.
- Every waiting tab learns why.
- Unanswered requests go out again on the next connection.
- Disconnecting on purpose stays quiet.
- With no server set up, as on a first start, nothing tries to connect or watch pings.

Right now the socket only keeps a count, m_owed. It increments on every write and resets to zero in a lambda on disconnected. writeFrame returns nothing, and when the socket is unconnected it quietly returns. The caller in databaseList has already done takeFirst on hladaneSQLfrazy by then, so a refused connect throws the request away. acceptingerrogs defaults to false. When a connection closes with results outstanding, nobody reacts: the count is cleared and the tabs keep waiting. A bare counter cannot say which tab was waiting or which request to send again, so the real cause is what the socket remembers.

I'll have the socket keep the frames of search and browse requests it has written, in m_sent, oldest first. A separate writeRequest records them, and writePing counts pings owed and cycles open. writeFrame returns a bool, so databaseList can peek with first() and remove the frame only when it was actually carried. A reconnect in pripojma takes the unanswered frames and puts them back at the front of the queue. That is acceptable because these requests only read. The per-tab notice needs the tab id from a frame, which is field 7 via frameTabId. Keeping whole frames serves both needs; a count per tab would not.

One giveUp entry point will tell the user and the tabs. It shows the message once per connection, beeping only when asked. It tells every waiting tab why, and it clears the queued requests. m_reported guards the once-per-connection part. connectToServer resets it, and writePing resets it too when a cycle starts with nothing owed and nothing sent, since that is a new episode. Deliberate disconnects must not count as losses. disconnectOnPurpose sets m_closingOnPurpose, and releaseConnectionObjects marks status "odpajam" around abort. connectionEnded replaces the lambda and decides whether anything was lost. The three status texts cover the cases: could not connect, closed before the result, and answer too large. errorReport and whyForError map socket errors onto them. I'll switch acceptingerrogs on by default.

The no-server case needs care. hasServer moves the "address is empty" check up front, so connectToServer, ping and the timer arming in makeConnectionObjects all stay idle. The bad-port message then no longer needs its own address check. The ping timer should also be re-armed on each cycle, including pings on a kept socket.

For tests, I'll add stop() and setBehaviour to the test peer. They should pin down four things:
- A stopped server produces one report and a reason for each waiting tab.
- A purposeful disconnect produces none.
- Unanswered requests arrive again after the server listens again.
- The two-request queue drains on its own, in the order ping, getlist, search, ping, getlist, search, with no notifier events.